When the equalizer runs in its accurate mode, a session being recorded to a journal can't be replayed. The recorder flags it as unrenderable. Accurate-mode slider changes should be journaled like any other setting, so that what was heard can be rendered again.

Right now, in the Accurate branch of Equalizer::process, a watched equalizer tells the journal a StageParameters with kind 1 and nothing else. The journal can only refuse that, because it has no way to know which gains the cascade actually took. The fix is for process to pass the cascade's publication number, taken through Accurate.TakePublished(). The window thread can then look up the slider design that produced that set. ApplyEqualizerSliders records the design under Accurate.Publications() through NoteAccurateDesign, and the recorder turns it into an equalizer change and tracks mode changes. I also move the first-run Restart ahead of the tell. That way, a set made by the restart itself is the one reported on the first block.

The edge cases matter. The same sliders applied twice in mid-ramp make a new publication and a new ramp, so they have to be journaled twice. A repeated publication must not be journaled again. A set the sliders didn't design, such as one made at switch-on, should be skipped. The test session covers this: it switches to Accurate, applies the same sliders twice during the ramp, resets the gains, then switches back to Combined. Replaying the journal should reproduce the recorded audio.